While the first step of a search is still training, each epoch that ends can make the time estimate be said again just because the projected range got narrower than the one last said. Those epochs show the pace of the step under way, not the course of the whole search. Until the first step is done, the estimate should be said again only when what is left falls outside the range already said.

In estimate_epoch_trained, the epochs timed during training (`seconds`) replace the guess the first line was timed on. The search's time is priced again at them into a `projected` span, and the function then asks should_say(*s.said, projected) whether to announce again. Going by the doc comment, that check fires in two cases: when the projection falls outside the range said, and when the range said is too wide and the projection narrows it. Narrowing on these early epochs is the trouble. They measure the step under way, so tightening the range on them claims more certainty about the search than they can support, and it repeats the message with every epoch.

I'll switch to moved(*s.said, projected), which I take to be only the "falls outside" half. I still need to check that moved exists with that meaning and that should_say stays in use where narrowing is right, probably after the first step ends. I'll also update the doc comment and add a comment explaining why narrowing waits. A test should pin down that a narrower projection inside the range said stays silent during the first step, and that one outside it is still said.